The placeholder check gives wrong answers for printf text. A translation that reorders arguments with numbered conversions, such as "%2$d … %1$s" for a source "%s … %d", takes exactly the source's arguments, yet it is reported as having different placeholders. The reverse case, a numbered source translated with plain conversions in the same argument order, is rejected the same way. Ordinary prose such as "93% of" is read as a conversion. Translators need the check to accept reordering that is correct and to report only real mismatches, with a message that says what is actually wrong.

Today checkPlaceholders splits each text's placeholders with orderedAndFree. Unnumbered printf conversions go into an ordered list, and everything else goes into a sorted "free" list, including numbered conversions like "%2$d". The texts match only if the free lists are equal and the ordered lists are permutations of each other. If they are permutations but in a different order, the check reports that the conversions are not in the source's order. Numbered and unnumbered conversions are compared as literal strings, so "%1$s" and "%s" never meet. That is why a translation that uses positional arguments to reorder a plain source fails with "the placeholders … differ", even though it consumes the same arguments with the same types.

The cleaner model is to describe each conversion by the argument it takes and how it formats it. An unnumbered conversion takes the next argument in sequence. A numbered one takes the argument its number names. So I will turn each text into a sorted list of entries like "2:%s", counting the sequence only over unnumbered conversions and stripping the "N$" from the spec. Non-printf placeholders stay as written. If the two lists are equal, the translation is fine, whatever mix of styles it uses.

For the error message, I want to keep the useful distinction the old code made. Building the same list without argument positions answers whether the translation has the right kinds of conversions and merely feeds them the wrong arguments. If that list matches, I report that the printf conversions do not take the source's arguments in order. Otherwise I report the plain difference, showing "(none)" for an empty side as before. Both messages quote the full TextPlaceholders lists of each text. The old order message quoted only the unnumbered conversions, but with numbering in play the whole list is more honest. This replaces isNumbered and orderedAndFree entirely. A plain swap of "%s %d" into "%d %s" still lands on the order message.

Separately, the printfConversion regex accepts a space as a flag, so "93% of" parses as "% o". I will drop the blank from the flag set and document it in the comment. The trade-off is that a real "% d" is no longer recognised as a conversion. I accept that, since prose percentages are far more common in UI text than space-flagged conversions.

Some edge cases remain. A "*" width or precision consumes an argument in C, but my counter ignores it. Texts that mix numbered and unnumbered conversions get a sequence count over only the unnumbered ones, which is a reasonable reading but not C's. The leading distinctPlaceholders comparison above runs first and is unchanged, so its behaviour stays as it is. I still need to check whether other callers rely on isPrintf or on the regex accepting the space flag.

Tests should pin down several cases. "%s %d" with "%2$d %1$s" passes, and so does the reverse, numbered source with plain translation. "%s %d" against "%d %s" yields the "do not take the source's arguments in order" message. A changed type, like "%s" against "%d", yields the "differ" message. "93% of" is not treated as a placeholder. Qt-style "%1" and "%n" keep being compared as written.